In the antialiased line drawing routine, the code that splits a pixel's coverage into a near and a far weight is written out twice. The main loop and the final middle pixel of even-length lines use slightly different expressions. The two should share one definition so they cannot drift apart, with no change in rendered output.

Right now the loop that walks in from both `start` and `end` computes `nearW` and `farW` from `f = acc >> 8`. At full weight (`w == 256`) it skips the multiply. When `majorCount` is even, the tail step after the loop repeats that logic inline. Its near weight uses the same shortcut, but its far weight is always `w * f >> 8`. Numerically that is harmless: with `w` at 256, `256 * f >> 8` equals `f`, and `(255 - f) * 256 >> 8` equals `255 - f`, so both spellings give identical weights. The problem is the duplication. Someone tuning the split in one place can easily miss the other, and the middle pixel would then quietly disagree with its neighbours.

I'll define two small lambdas, `nearWeight` and `farWeight`, capturing `w`, before the loop. The loop and the even-count tail will both call them, and a comment will explain why the full-weight branch exists. I'm using lambdas rather than a helper outside the function because they only need `w` and stay next to their only callers. A useful test draws even- and odd-length lines at full and partial weight and checks the pixels are unchanged, especially the centre pixel of even-length lines.